The vectorized log lookup table keeps Inverse, LogHigh and LogLow in three separate arrays. A two-lane vector path therefore needs several scattered loads per lane to fetch one interval's values. Also, the leading part of -log(c) is not on a fixed grid, so it does not add exactly to k log 2 and z c - 1. I want each entry's values packed together for per-lane loading, with a leading part that sums exactly.

Today LogLaneTable holds three 64-byte-aligned arrays of 256 doubles. MakeLogLaneTable fills them from a double-double -log(c). Its hi part is simply the rounded leading double, so its low bits are arbitrary. For a two-lane path, I'd rather load one entry per lane than gather from three arrays. So I'll add an array of four-double structs: Inverse, a leading part on the 2^-42 grid, the remainder, and a zero pad. The pad makes each entry two 16-byte halves, which suit 128-bit loads. I keep the existing arrays, since code that uses them probably still depends on them; that needs a check. Reordering them alone would not give the exact-sum property.

In the generator I round to the grid with (hi + 1536) - 1536. At 1.5×2^10 the ulp is 2^-42, and |log c| is far smaller than that magnitude, so the round trip is exact rounding to the grid. The dropped bits are exact. Adding them to lo stays well within a double's precision. A test should check three things for every index: onGrid is a multiple of 2^-42, onGrid + low matches hi + lo, and Entry.Inverse equals Inverse.